Printed sale bills show amounts inconsistently. Decimals are trimmed, so a price of 8.50 prints as "8.5", 17.00 prints as "17", and the change line does the same. The right-aligned columns then stop lining up, and the receipt looks wrong for currencies with cents. Every amount on the bill (item prices and totals, subtotals, tax, discount, service, grand total, paid, credit and change) should show all the decimal places of the bill's currency. Item names, document line values and the notes should not send unprintable characters to the cashier printer. After a save, the bill should report that the sale was saved.

Right now `billText` formats every amount with `ReportLayout::moneyText(amount)`, and the change line with `toAbsString()`. Both go through `Money::format`, which drops the fraction entirely when it is zero and chops trailing zeros otherwise. That is fine for on-screen text, but on a fixed-width receipt it means "8.5" sits next to "17" and "0.05". `itemLine` pads into columns of 6 and 8 characters, and the totals go through `totalLine`, so ragged decimals make the figures hard to read and look wrong on a bill.

I don't want to change `toString()` itself, because other callers probably rely on the trimmed form. Money instead gets a second formatting mode. `format` takes an `allDecimals` flag that stops the zero-chopping and forces the fraction to print whenever the currency has decimals. Two public wrappers expose it: `toStringWithDecimals` and `toAbsStringWithDecimals`. The change line uses the absolute variant directly. The other amounts go through `ReportLayout::moneyText` with a currency argument. That overload needs a look to make sure it exists and pads to the currency's decimals.

Which currency should be used? Each amount carries its own, but a bill should be uniform, so I take the grand total's currency once and apply it to every line. When the grand total is missing, the currency is empty, which matches how the change amount already got its currency. Computing it once means the item loop has to move below the point where `header` falls back to the empty `Invoice`. Today the item lines print before that fallback, so I reorder the function: document lines, separator, currency, item lines, separator, then totals. `itemLine` is static, so it takes the currency as a parameter, and its declaration in the header changes too. I use a small `money` lambda so the seven total lines stay short. The class comment should say that amounts show every decimal of the currency.

While touching the text that goes to the printer, I pass the user-entered strings through `printable`: the item name before `cut`, the second half of each document line, and the configured notes. Cutting after cleaning keeps the 15-character width honest. Labels are left as they are. The bill also overrides `savedNote` to return "The sale was saved.", matching the kitchen and table reports, which say the order was saved.

There are some edge cases. Rupiah has no decimals, so `allDecimals` must add nothing, and a zero amount in Rupiah is just "0". A zero in dollars must read "0.00", not "0". Negative small values like -5 minor units must render "-0.05", and the absolute version "0.05". The fraction digits must keep the locale's native digit shapes and decimal separator, which the existing code after the digit string already handles. For the change line, the net is computed in raw minor units as before, and only its formatting changes.

Tests should pin down the Money side directly. I want data rows for a half (850 becomes "8.50"), whole dollars under "USD" (1700 becomes "17.00"), cents with a negative sign and its absolute form, zero dollars, Rupiah with no decimals both negative and zero, and an Indonesian-locale case to check grouping and separators. Each row needs the signed and the absolute text. If the bill itself can be exercised, a check that an item line with a round price keeps its columns aligned would be worth adding.